Starting the program can destroy a user's files. To check whether the projects folder, the Scratch folder and the current project folder can be written, start-up creates, truncates and deletes a file named "touch.bin" in each of them. If the user already keeps a file by that name there, it is emptied and then removed. If that name is a link, the file it points to is emptied. Start-up should learn whether a folder is writable and still leave every existing file, link and link target exactly as it found them.

Today `FolderWritable` opens folder plus "/touch.bin" with O_WRONLY | O_CREAT | O_TRUNC, closes it and unlinks it. `CVEL::CheckProjects` calls it on the project folder, on `ProjectsPath` and on Scratch. The settings code has its own copy, `ProjectFolderWritable`, which it uses after loading a settings image. Because the name is fixed and the open neither refuses an existing file nor refuses a link, any existing touch.bin is truncated and deleted. A touch.bin that is a symlink is followed, so its target is truncated, and then the link itself is removed.

I still want a real probe that creates a file, because creating a file is exactly what the folder has to allow. A permissions query like access() would answer a different question. So I will replace both copies with one shared `FolderAcceptsNewFiles(const std::string&)`, and the settings code passes projects plus "/" plus name. The probe will use a name of its own, probably containing "veltouch". It will create that file exclusively so it never opens an existing entry or follows a link, and it will delete only the file it made. A name collision should count as "try another name", not as "not writable". While I am moving code, the settings reader's `ReadSettingsBytes` goes to the same shared place as `ReadRegularFile(path, kSettingsFileLimit, ...)`, so this file only needs the files header included.

The test should plant a user's own touch.bin in Scratch and a touch.bin symlink in the projects folder that points to a file outside it. Then it starts twice, both times on the settings that an earlier start on factory settings saved. It should check that the project name stays "Scratch", that the file contents and the link target are unchanged, that the link is still a link, and that no probe file is left in either folder.